The text-drawing code reaches into the global input state to decide whether, and where, the menu's cursor mark is drawn. That ties rendering to the mouse globals. Keyboard and pad controls should be able to drive the same pointer, so the mark should draw wherever the caller says the pointer is.

Today drawCursorMark unbinds the 2D texture and then reads gInput.showMenuCursor, gInput.mouseX and gInput.mouseY itself. It prints an "x" through printText at four pixels left of the pointer and four below it in y. That makes this file include core/input.h only for these three fields. It also means the renderer cannot be told about a pointer that comes from anywhere but the global. The window manager and the playfield are moving to an explicit step-input value, so the cursor mark should follow that pattern rather than keep a hidden dependency.

I'll give drawCursorMark three parameters: whether the mark is shown, and the pointer's x and y in screen pixels. The include goes, and the offsets and the unconditional texture unbind stay as they are. I am not passing a whole input struct, because the renderer needs only these three values. The caller in drawFrame passes the global's fields for now, and the header comment needs updating. A test should pin down that the texture is still unbound when the mark is hidden, and that the mark lands at the given coordinates.